Today `--verify content` reads every output back in the office, a Word 97 file included. Larkspan can read Word 97 itself, so the command should use that reader for a .doc and keep the office for the other formats. Anyone who still wants every output read in the office should be able to ask for that with `--verify office`.

Separately, there is no way to check Word files that already exist, whoever made them, against their sources without converting again. I want `larkspan-convert --audit PATH...` to convert nothing. It should compare each source with the .doc under its output name and report what that file lost, just as after a conversion.

Today `parseVerify` turns the `--verify` text into a single bool. "content" gives true, "none" gives false, and anything else raises a UsageError naming those two. `readContentChoices` stores the bool in `options.readBack`, and the batch only knows whether to read back, not how. The help text promises that every output is read back in the office. Adding a reading path means the options must carry a second fact: whether a format's own reader may be used, or whether the office must be used anyway.

I could replace `readBack` with an enum of three modes. But `readBack` is already passed to the batch as a bool and is probably tested in other places. So I keep it and add `readBackInOffice` beside it, with `readBack` still meaning "read at all". `parseVerify` becomes a function that fills both fields from the text. Anything except "none" sets `readBack`; only "office" sets `readBackInOffice`. Any other text is still an error, and the message now lists content, office and none. Writing the fields before throwing does no harm, because the throw abandons the options. Reports and messages will want the mode back as a word, so `VerifyModeName` maps the two bools to "none", "office" or "content" and is declared in the header.

The batch then passes `format.ownReading` into its content check unless the office was asked for. The window's automation path gains a `readBack` helper that uses the format's own reading when there is one and starts an office only otherwise. That is why its test about an office killed mid-read becomes a test that the Word file is read without the office.

`--audit` is a plain flag, read in `readContentChoices` and added to `Definitions::all()`. `checkAudit` collects what makes no sense with it:
- It is only for `--to doc`; it compares `options.format` against `&Word97Format()`.
- It cannot run with `--verify none`, since reading the Word file is the whole job.
- It cannot run with `--compare-pages`, because the drawings are made from converted files.
- It rejects a literal "-" among the paths, because standard input has no output name to find a Word file under.

I call it in `ParseOptions` after the pdf/compare-pages check and before the "no file or folder to convert" check. An audit with no paths still gets that older message, which says "convert". That is slightly off for an audit, but acceptable for now.

The batch side probably needs its own look. For an audit, `passesChecks` must skip the output folder checks but fail a source whose Word file is absent or is not a Word 97 file (code `no_word_file`). It must not leave store files behind, since an audit stores nothing.

The help text gets a third usage form explaining that the Word file may sit beside the source or in `--out` and may have been made by anything. It also gets an `--audit` entry and a rewritten `--verify` entry describing all three modes.

Tests should pin down the following:
- "content" sets `readBack` only, "office" sets both fields, and "none" clears both.
- Any other word throws with the three-word message.
- `VerifyModeName` gives back each of those three words.
- Each `checkAudit` refusal fires with its own message: a non-doc format, `--verify none`, `--compare-pages`, and "-".
- `--audit` with `--to doc` and an ordinary path parses with `audit` set.
- Leaving `--verify` unset keeps the default: read back, not in the office.